An enemy that a stage script is waiting on, for example a boss the timeline holds for until it dies, can become impossible to kill once its script fails. It may drift off-field, keep a parent, have no hit radius, keep an HP floor, or stay immune to shots, and the stage hangs. Such an enemy should always stay within the player's reach and be killable.

Today Object_Enemy::Update follows a dead mother, runs a script step, updates movers and velocity, applies a pending hit radius, moves, and marks the enemy dead when it leaves the area. The constructor gives a build-time radius from a file-local constant. If the script has failed, nothing it would have done later can still happen: the enemy never comes back to the field, never drops a shield, and never ends a last phase held up by an HP floor. Its HP callbacks only run when it is hit. A stage waiting on it then waits forever. I will only intervene when the stage may actually be waiting, meaning a stage script has read the enemy's storage. I will record that in a watched_ flag, clear it in Reset, and combine it with HasThreadFailed in a virtual MustBeKeptKillable so subclasses can widen the test. I would rather not rescue every enemy whose script failed, because ordinary enemies should keep their current behaviour.

In Update, after SetPos and before the out-of-area check, an enemy that is not dead and meets that condition gets KeepKillable. This releases the parent where it stands and clamps the enemy to the new kReach bounds. It gives a radius only when it has none and none is still coming: the type's r, else the picture's, else kBuiltHitRadius. That constant moves into the header so this code can reuse it. It also drops any HP floor above 0 and any immunity to ordinary shots. Still to do: the stage side must call MarkWatched, and the definitions need pictureR. Tests should cover the clamp at each edge whether the enemy is pushed by velocity, a mover or a parent. They should check that the parent is released and that the enemy can then be shot down. A running script must still move freely.